The high-DPI window test hard-codes each window's size in logical pixels and the picture box's position and border width. Any change to a form's layout breaks this test even though scaling still works. Those figures are already checked by the detail-window tests. This test should only check what it is for: at the chosen scale factor, every window and the antenna drawing render at that multiple of their own size and stay sharp. It should also start its application the same way the other window tests do, with the scale factor on top of the usual offscreen setup, instead of with its own hand-written main.

Right now `windowsAreTwiceTheirSize` carries a data table that pairs each `WindowKind` with a fixed `QSize`. It compares the widget's size against that value and then compares the grab against the value times `Scale`. `antennaDrawingStaysSharp` does the same kind of thing: it checks the main window's grab against 667×360 times `Scale`, and it places the drawing's origin at a literal (8, 200) plus a 2-pixel border. So this test fails whenever the forms' geometry changes, even though it exists to test scaling.

The fix is to take every reference size and position from the live widgets. For each window I still check `devicePixelRatio()` against `Scale`. Then I only require that `grab().size()` equals `widget->size() * Scale`. The sizes themselves belong to tst_detailwindows, and a comment in the test will say so. For the drawing, I look up the `Picture1` control. I take its `pos()` plus `contentsRect().topLeft()`, which gives the inside of the border whatever its width is, and multiply by `Scale`. I keep the pixel-sampling lambda on top of that origin unchanged, so the sharpness checks themselves still measure the same thing. Going through the program's `control<QWidget>` lookup keeps the object-name dependency in one familiar place.

The hand-written main sets `QT_SCALE_FACTOR` and `QT_QPA_PLATFORM`, builds the `QApplication`, calls `prepareApplication` and runs the test. The shared harness is gaining `runGuiTestProgram` and a `GuiTestEnvironment` whose `beforeStart` defaults to `useOffscreenPlatform`. I'll use the test macro with a `beforeStart` that calls `useOffscreenPlatform()` and then sets the scale factor. Both variables still have to be set before the application exists, which is exactly when `beforeStart` runs. I need to confirm that the `_IN` variant of the macro exists alongside the plain one and accepts the environment the way I'm passing it.

The test still has to catch a scale that silently does nothing. The `devicePixelRatio` check and the grab-versus-size ratio cover that. One remaining risk is that `contentsRect()` on `Picture1` might not match where the drawing really starts, which would shift every sampled pixel. The antenna pixel checks would likely flag that at once rather than pass quietly.